The player's view (mouse position, cursor cell and selected entity) is kept inside the simulated world today, so every click, hover or camera pan goes through the world state. The viewing state should belong to the player session and not to the world. The driver and the shared window helpers need to read it from there, so the world holds only game state.

Right now GameDriver reads the view from session_.world.view everywhere. PointerAway compares the resting pointer against view.mouseX and view.mouseY. Click gets the build point from PointUnderMouse of that view. PanCamera computes PannedCamera from it. InfoItems hands the whole world to kragmoor::InfoItems, which then looks inside for the selection. I'm moving the view out to session_.player.view, so each of these reads has to point there. InfoItems also has to pass the view explicitly, because the shared helpers HitTest, ClickOnField, MouseFromPanel, InfoItems and InfoLines now take the ViewState as a separate parameter. MouseFromPanel no longer needs the world at all.

I could give the helpers the whole session instead. But passing a bare ViewState keeps them usable from both the window and the headless runner, and keeps the tests simple: they build a World and a ViewState side by side. A select click now only changes the view, while the other modes change orders in the world. Callers of Give, RestingPointer and anything else still reading world.view need a look. Tests should pin down that HitTest's saturated cells, the ClickOnField order texts and the InfoLines health rounding come out the same with a separate view.